The plane-axes grid message prints the computed step in printf-%g style through private to_chars code. The calculus graph command now also needs to name a curve by a number in that same style. Both messages should print numbers identically, with one shared, tested formatter.

Today NoGridLineText in the plane-axes code formats its step itself, using a 32-char array and std::to_chars with chars_format::general and precision 6. It keeps only .ptr and ignores the error code. The calculus command's new "no curve graph" message needs the same rendering of a curve's left-end abscissa in graph units. Copying that block a second time would let the two drift apart. The settings-format module already holds FormatFixed, a printf-style helper, so a FormatGeneral next to it fits naturally. I'll declare it in the header with a comment tying it to "%g", and give it the same fallback FormatFixed has: return "0" if to_chars fails.

The plane-axes file then includes SettingsFormat.h and drops its own array and charconv includes. The array include moves to this file, which already has charconv. A test should compare FormatGeneral with snprintf "%g" across a spread of values: a non-integer (2.8), an integer (2.0), a negative fraction, a value that needs an exponent on the large side, a tiny one, zero, 100000 at the six-digit edge, and 1e300.